When a worker of the sample queue aborts at startup, it exits with status 0. This happens when another instance already runs the same profile, when another worker has the same VM, FTP path or kill workaround, and when the sample queue cannot be opened. A supervisor or script then cannot tell these aborts apart from a clean run. Each abort should instead end with a distinct, documented nonzero exit status. The cases are an instance already running, a configuration conflict, and a queue that refuses the worker.

Today the test that starts a second worker on one host runs each conflict case. It checks that the expected abort message is logged once and that the exit status is 0. That 0 is the problem: a duplicate instance and a clash over a shared VM or FTP path look like success to whoever launched the worker. Failing to open the sample queue is handled the same way: the worker logs "No samples" and returns AnalysisEnd::Done. So I am giving the worker a small set of named exit statuses in a shared exit_status header. The queue source records which one applies, probably through an abortStatus_ member that the exit path reads; that path still needs a look. A PostgreSQL URI that fails to open gets kRefusedByQueue, and a database file gets kConfiguration. Waiting fixes neither, so a supervisor should not simply restart.

In the test I add an exitStatus field to each case. It defaults to kConfiguration, so the VM, FTP-path and kill-workaround rows need no edits. The "same profile" row overrides it with kAlreadyRunning, because a second copy of one profile is an operational state, not a misconfiguration. The test should pin both the exact status per case and the unchanged single log message. The existing check that no sample is analysed in the changed cases stays as it is.